When the checker window refuses a bad draw box, it puts the focus on the offending box. Closing the message box reactivates the window, and that moves the focus back to the first draw box, so the user loses their place. The window's own dialogs should leave the focus alone. Returning from any other window should still focus the first box.

Today changeEvent moves the focus to boxes_.front() on every ActivationChange that makes the window active while no run is in progress. A real message box takes the activation away and hands it back. That means when Refuse shows "Go Back" and the handler has already focused, say, txtN6, the return activation overrides it. I can't tell a return from our own box apart from a return from another window inside changeEvent alone. So I'll record it at the point of showing. I'll add a private OwnDialogs() wrapper that sets ownDialogShown_ and returns dialogs(). Then changeEvent skips the refocus when the flag is set and clears it on that activation.

All the window's dialog calls have to go through the wrapper. That covers Refuse, the open and save boxes, the summary errors, the must-load message in cmdreset_Click, and the escape question in the run pump. The pump reaches OwnDialogs through w_, so it probably needs friend access, which I still need to check. The test should simulate the box stealing and returning activation and assert that txtN6 keeps the focus. A later switch to another window and back must focus txtN1 again.